The hyperlink control's failure message is stuck in English. When a link cannot be opened, the box always starts with "Unable to open hyperlink:" whatever language the user picked for the launcher. The rest of the program is moving its messages and menu texts onto the chosen language, so this one stands out. The heading of that message should follow the selected language. The reason lines below it can stay as they are for now. Separately, the hyperlink's tooltip should keep showing the URL after it is set up and whenever the URL changes.

Today HyperLinkErrorText(code) builds its text from a fixed English heading, "Unable to open hyperlink:", then a blank line, then either the reason from ReasonFor or an "Unknown Error (%d) occurred." line. OnClicked beeps and shows that text in a message box captioned "Lanternhop Launcher". Nothing in that path looks at the language the user chose. Other parts of the program, such as the hot-key failures, page-full messages and the About menu entry, are being switched to TextOf with keys from the language keys header. This control needs to follow the same pattern.

I'll have HyperLinkErrorText take the heading as a parameter and append "\n\n" after it, instead of hard-coding the heading. The function then stays a pure text builder that is easy to test. OnClicked will pass TextOf(m_pLanguage, texts::kLinkFailed). That means including the language table and keys headers here. It also depends on m_pLanguage being set on the control. I still need to check where that pointer is assigned, and that TextOf falls back to the English default when it is null. Otherwise a link created before the language is chosen would show an empty heading. The reason strings and the unknown-error format stay in English for now. The box caption also stays "Lanternhop Launcher".

The tooltip call is changing too. The tool-tip wrapper now takes just the window and text, so the kToolId constant and the GetClientRect argument go away in SetUp and SetURL. The tool presumably now keys on the window itself rather than a fixed id and rectangle. I still need to check that the tip keeps covering the whole control after PositionWindow resizes it. A test should check that HyperLinkErrorText puts the given heading first, then a blank line, then the known reason. It should also check the unknown-code case, for example that code 12345 gives "Unknown Error (12345) occurred.". A test of TextOf should confirm the English fallback for kLinkFailed.